The USSD page has two gaps. First, when the network asks a question of its own, the page keeps the conversation open indefinitely, though the network itself ends the session after a while. The user can then type an answer into a session that no longer exists, and nothing tells them it has lapsed. Second, whenever the net card leaves the ready state, the page always says "no device." That hides two other cases: the device going away in the middle of a request, and the card being present but not ready.

The page should mark the question session as ended once the network's wait is over, and the wait should be adjustable in tests. It should also name which of these device situations has happened.

Today the page starts `timeout_` only while it waits for a reply after the modem accepts a request. Once `receiveUSSDResponse` leaves `inSession_` true, meaning the network asked something back, no timer runs. The buttons and the answer field stay live until the user sends or the card status changes. Meanwhile, `OnReceiveNetCardStatusChange` clears both flags on any status other than 12 and always shows `USSD_NoDevice`, whatever the status value is and whether a request was open.

For the answer wait, I add a second single-shot timer, `answerTimeout_`, with a default of `kAnswerTimeoutMs` (120000). An `answerTimeoutMs` property overrides it, which mirrors the existing `replyTimeoutMs` handling. Sharing `timeout_` is tempting, but that timer's handler already shows `USSD_NetworkTimeOut` and opens the timeout popup. Keeping two timers means each handler stays simple and each shows its own word. The answer timer starts after a reply only when `inSession_` is set.

It stops in three places: when the network's reply arrives, when a new request goes out in the send path, and when the card drops. On firing, the handler returns unless the page is in a session and not waiting. This guards against a late tick arriving after the user has already answered. Otherwise it clears `inSession_`, shows `USSD_AnswerTimeOut` and refreshes the buttons. I do not open a popup here, because this is the session lapsing, not the network going silent.

For the card, I capture before clearing whether a request or session was open. Status 2 keeps `USSD_NoDevice`. Any other non-ready status shows `USSD_DeviceGoneInRequest` if something was open, and `USSD_DeviceGone` otherwise. The bundle plug-in and the controller's popup send path need the same split so that all of them agree. The new wording keys still need entries in the wording tables; I have to check that.

Tests should cover these cases:
- With a small `answerTimeoutMs`, a session reply leads to the answer-timeout status and inactive session buttons.
- A new send, or a final reply, before expiry prevents that status.
- A reply arriving while waiting resets the timer.
- Card status 2 gives `USSD_NoDevice`.
- Another non-ready status during a request gives `USSD_DeviceGoneInRequest`.
- The same status when idle gives `USSD_DeviceGone`.